When a dialog opens over another and then ends, a message posted to the dialog below can sit unhandled until the host's idle timeout expires. Focus and pointer window events also cause needless redraws. Messages should wake a waiting dialog at once, and only real picture changes should repaint.

Today WakeOnMessages installs a queue wake hook with an inline lambda. The lambda pushes one SDL user event, guarded by m_wakePending so that only one wake-up waits at a time. When a nested RunModal ends, it drops the wake events it drained and re-pushes only the others. A wake-up that was really meant for the dialog below is lost. m_wakePending may also still be set, so later posts push nothing, and the outer loop sleeps until SDL_WaitEventTimeout gives up after IDLE_WAKE_MS.

I'll move the push into a method, PostWake, which the hook and RunModal can both call. When m_depth > 1 after a nested dialog ends, I clear the flag and post a fresh wake-up. I'm adding idleLooks to DrawCounts, counting waits that return nothing, so a test can check that no wait ran out while a message was pending. That test should also cover a box that ends over the dialog. I'm narrowing RedrawsWindow at the same time so that focus and pointer events cause no paint.